Several undo tests each rebuild the same boilerplate to undo every run in a journal: reading the journal, scripting an "all" dialog answer, defining a do-nothing undo output class, wiring the services, and calling the undo functions. The copies have begun to drift. I want one shared way in the test support code to undo a whole journal, so each test states only what it checks.

In the killed-run test here, undoing means reading the JournalFile into JournalContents and asserting the read succeeds. It then sets ScriptedDialogs to answer kAll and defines an anonymous UndoOutput that ignores Committed, Removed and RunStays. Finally it builds UndoServices from dialogs, recorders and output and passes RunsToUndo(...) into UndoJournalRuns. The same sequence appears in other test files, sometimes with an output that records RunStays and sometimes passing recorders to RunsToUndo as well. I plan a support header, scripted_undo.h, with a RecordedUndo output that keeps `stays` and an UndoAll(file, recorders, output) helper that returns the count UndoJournalRuns gives back.

This test then needs only Recorders, a RecordedUndo and the check that UndoAll returns 0. It no longer includes journal_undo.h or scripted_run.h directly; I still need to check that scripted_undo.h brings in whatever those provided here. The helper must fail visibly when the journal read fails, as the ASSERT_FALSE did. I also need to confirm that passing recorders to RunsToUndo, as the fake-disk test did, does not add messages where this test expects none. The rest of the test stays as it is: no messages, no errors, and every file restored.